Textured sprites ignore their Color and Alpha fields. A sprite drawn with a tint or a fade shows the texture's raw pixels, or it may pick up a look left over from an earlier draw. Every textured sprite should show its texels multiplied by its own Color, with its opacity scaled by its own Alpha. Tinted and fading sprites then look as intended, whatever was drawn before them.

Sprite::Draw today binds the texture, sets the transform and the z_layer uniform, and draws the quad. It never tells the "Texture" program about the sprite's Color or Alpha. Uniforms keep their values between draws, so whatever a previous draw left in place carries over, or the default is used. The fix is for Draw to set the tint and alpha uniforms on every draw from Color.R/G/B and Alpha. The draw then depends only on the sprite. Looking the locations up by name on each draw, as z_layer does now, would work. I would rather use locations that Graphics fills in on ShaderProgram, as TintLocation and AlphaLocation, defaulting to -1. A -1 location makes glUniform a no-op, so other programs are unaffected. The Graphics side that fills these in, and the shader's use of tint and alpha, still need a look.

While here, SetFilename compares against bare numbers: 39 for "keep", 6 for the sky and 7 for the empty button. I want the SpriteType names from the commands header instead, and SpriteTypeCount defined from SpriteType::Keep, so the table size and the bound cannot drift apart. A test should render a textured sprite three ways: with a white tint and full alpha (exact texture pixels), with a partial tint, and with half alpha over the sky. It should compare pixels within a small tolerance. It should also check that an alpha below the alpha test's 0.1 leaves only sky.